The paint timer has two problems. When a key never settles into idle, it prints only an error and exits. Whatever reads its output then gets no figures for that key or for the keys after it, and the results stop lining up with the keys. Damage watching is also set up on every window in the tree, input-only ones included, which cannot be drawn into. A run that never goes quiet should also give up sooner than it does now.

Right now `watchDrawing` walks the whole window tree and calls `XDamageCreate` on each window. InputOnly windows have nothing to damage, so creating a damage object on them makes no sense and probably raises an X error. My plan is to fetch the window's attributes first and create damage only when `c_class` is `InputOutput`. The recursion into children stays the same, although an input-only window cannot have drawable children. If `XGetWindowAttributes` fails, I skip that window's damage and still try the query.

In the main loop, when `now - pressed` passes `kLongestWaitMs`, the tool prints "no answer" and returns 1. I also want to lower that limit from 180000 to 120000 ms. The larger problem is the output. Each non-idle argument apparently produces one line, so an early return leaves the consumer short of lines with no sign of which ones are missing. Before returning, I will print a placeholder "- -" line for the current key and for every later argument that is not "idle". The error message will name the key that never went idle. A test should run a sequence where a key never settles and check two things: the number of output lines equals the number of non-idle arguments, and the exit status is still 1. The consumer's parsing of "- -" still needs a look.